Loading a large dental RAW frame wastes time: the new pixel store is zero-filled in full before the read overwrites every value. Loads should skip that wasted work, and a read that fails must still leave the image already held intact.

Load currently builds the pixel store as a std::vector<uint16_t> of count elements, which value-initialises every element. That writes zeros across the whole buffer and faults in every page before ReadAndCount writes the real data over it. The fresh vector itself has to stay, because the comment requires a read that fails to leave the held image untouched, so reusing the old store is not an option. What I want is a fresh vector grown to count without the zero pass. I'll route that through FreshMemory::Resize, the shared helper that the defect map and windowed median code also use, rather than a local trick here.

The risk is any element the read does not write. I need to check whether ReadAndCount fills all count pixels whenever it returns success, or whether a short read with wholePixels below count could leave the tail undefined and still pass. Tests should pin down three things: pixel values match the file exactly, a failing read keeps the previous image, and a truncated file is handled as it was before.